The builtin export test file does not build on non-Unix platforms such as Windows. It unconditionally includes the POSIX stat header and calls mkfifo to create a FIFO template. The test suite should compile and run everywhere. The FIFO and /dev/zero refusal cases should still run on Unix. The remaining cases, such as the oversized-sheet template, should still run on every platform.

Right now BuiltinExportTest pulls in sys/stat.h at the top. In refusedTemplates it calls mkfifo when the row's kind is "fifo". The data function always registers three rows. Two of them depend on Unix-only special files: "fifoTemplate_cannotOpen" and "customDevZero_customMissing". The second points Style/CustomPath at /dev/zero. On Windows the header and mkfifo don't exist, so the whole test fails to build, and /dev/zero wouldn't mean anything there anyway.

I'll guard the include and the two Unix-specific data rows with Q_OS_UNIX. I'll also wrap the mkfifo call, because the branch still has to compile even though no "fifo" row can reach it off Unix. The hostile XLSX test gets the same kind of guard. Skipping the whole function with QSKIP, the way that test's special-files data does, would be wrong here. The "tooManyCells_tooLarge" row is portable and should keep running on every platform, so I drop only the Unix rows. After this, a non-Unix build should run just the cells row. On Unix the two special-file rows should still expect the same critical/warning box text and the "不是普通文件" log as before.